The help-context test covers many windows, but the establishment list and the employee list are not yet checked. A help context on either of them could point to no help page and nobody would notice. Both lists should be under the same test, so that every help context they carry is verified to have a page.

The todoContextoTemPagina test builds a stack instance of each window it knows about, along with the global fmGDVORN. For each one it calls test::contextosSemPagina and fails, naming the window's objectName, if any context lacks a page. TfmConEstab is not in that list. The employee list TfmConEmpreg is probably only now taking shape, since its query helpers are being written in a new source file. So neither list has its help contexts checked. TfmConEstab's letter column is also being moved into a shared ColunaLetras widget, and those buttons probably need their contexts to keep resolving.

The simplest fix is to include the two headers and add both windows to the existing initializer list, not write a separate test. The loop then gives them the same per-window message and the same running total. Both windows have to be constructible without arguments and without an open database for this to work, and I still need to check that. What the test should pin down is that every context reachable in both windows maps to an existing page.